Line layout has no tests for two cases, and both may be wrong today. Text in an 8-bit (non-Unicode) style should wrap only at spaces. A word longer than the line should be cut by width, even if it contains punctuation such as "(". A space that falls just after the part that fits should still be usable as a break. A paragraph marked no-wrap should stay on one line and widen the document. Other paragraphs should then lay out at that wider width. Both should hold with either cache setting.

The suite runs each test twice through the Bool parameter, once per cache mode, so whatever I pin must hold in both. For 8-bit items the break-finding probably differs from the Unicode path. The cases I care about are an ordinary space break, "ab(cd" in a 32-wide client, and "abcd efgh" at 32. The last is an edge: "abcd" fills the line exactly and the space sits right after it. An off-by-one in the search could miss that space and cut the word instead. With "ab(cd" the expected pieces are "ab(c" and "d", which means "(" is not a break point in 8-bit text and the cut is purely by width. I still need to check how the 8-bit path picks break positions and what it does at the exact-fit boundary. I also assert the item lacks rvioUnicode so the test cannot quietly run down the Unicode path.

For no-wrap paragraphs I add a paragraph style with rvpaoNoWrap at client width 40. The three-word line cannot fit, so the document should widen to that line. The test expects 88, which I read as the test font's advance times eleven characters. The plain paragraph should then also fit on one line at 88. The last entry in AreaSizes should report that width, so I check it. I need to look at how the formatter feeds the widened width back, which may take a second pass, and at whether AreaSizes is updated.

Finally, with WordWrap off, nothing should wrap. Each paragraph stays one line and the second draw item still measures 88.